The generic process runner sits under delivery and is named as if it only runs ssh, yet login probing, script running, host lookup and receiver commands all rely on it. It should live in the platform layer under a name that says it runs any process. That way the layering reads honestly and other modules stop depending on delivery for a basic utility.

Today this test includes "delivery/SSHRunner.h" and uses SSHRunner::CancelToken, SSHRunner::start and SSHRunner::sshPath to launch two ssh processes against a silent local TCP server. Elsewhere the same class backs LoginProbe::run, ReceiverClient's runCommand and its pool(), SshLookup, the script runner and a password-answering runner. So servers code reaches into delivery for something that is really a platform utility. CommandResult likewise moves from delivery to platform. Clock also moves from platform to state in LoginProbe.

I am renaming the class to ProcessRunner under platform/ rather than adding a forwarding alias. An alias would keep the misleading name alive and leave two spellings in use. The member names stay the same: start, run, sshPath, pool and CancelToken. That keeps every call site a mechanical rename. In this test only the include and the qualifiers change. The arguments, the 30-second timeout and the expected SSHSession stay exactly as they are, so the test should still pass unchanged. Any other includes of the old headers probably need updating too, and the build system's source lists still need a look.